The row-count footers in table output, "(N rows)" and "(N rows affected)", pass bare C string literals to QString::arg and depend on implicit conversion from char strings. They should build without that conversion, and the printed text must stay exactly as it is.

In `ResultWriter::end()` the footer is written only if the writer was open and the form is `Table`. Both there and in `affected()`, a ternary picks `""` or `"s"` for the plural, so its type is `const char *`, and `arg` gets a QString only through an implicit ASCII conversion. That is fragile. If the build forbids casts from ASCII, as it probably will as the error-handling work tightens things up, these two calls stop compiling. It also leaves it to QString's implicit constructor, at run time, to decide how the bytes are read. I want both branches to be QString: an empty `QString()` for the singular and `QStringLiteral("s")` for the plural. That keeps the ternary's type unambiguous and avoids any conversion at run time.

The output has to stay byte-for-byte the same. One row gives "(1 row)" and every other count gives "s", including 0. The condition stays `rows_ == 1`, and `rows == 1` in `affected()`. A test should pin "(1 row)", "(0 rows)" and "(2 rows affected)". The rest of the file still needs checking for other bare literals in QString contexts.